Several coroutines in the keychain token store await a task straight from the call that creates it, so the task is a temporary inside the same expression that suspends. The project is moving away from this pattern because temporaries that span a suspension point in a coroutine are fragile with some toolchains. Other coroutines in the project are getting the same treatment. Every await in this store should instead act on a task that lives in its own variable. The behaviour of load, save, clear and entry removal, including timeouts and the fallback to the file, must stay exactly the same.

Right now each coroutine in this store writes its awaits in one of two forms: `co_await someCall(...)`, or `co_return co_await someCall(...)`. runKeychainJob returns the result of withTimeout, and load awaits removeKeychainEntry, runKeychainJob and then m_file.load(). save awaits runKeychainJob, then m_file.clear() or m_file.save(). clear awaits removeKeychainEntry and m_file.clear(), and removeKeychainEntry awaits runKeychainJob. In every case the QCoro::Task is a prvalue that exists only inside the full expression holding the suspension. That is the pattern we want to remove. Compilers have had trouble with temporaries that cross a co_await, especially around how long they live and how they are destroyed inside the coroutine frame, so the project is probably standardising on awaiting named tasks everywhere. The same rewrite is going into the auth client, the vehicle lookup service and the TLS channel.

The fix is mechanical. I bind each call's task to a local, named after the call with a Task suffix, and then `co_await std::move(thatTask)`. I move the task because QCoro tasks are move-only, and awaiting an rvalue keeps the same operator co_await overload that the temporary used before. Other approaches are possible. I could write a helper or macro that wraps the await, or I could stop awaiting nested calls and restructure the flow. But a helper hides what is going on, and restructuring risks changing behaviour. A plain local plus std::move is easy to read and matches what the other files are doing.

I need to check that the order of evaluation does not change. In runKeychainJob, awaitDeferred(answer) and the other withTimeout arguments are still evaluated after job->start(), just as before, and the result is only awaited afterwards. If QCoro tasks start eagerly, the work now begins in the declaration instead of the await expression. Nothing runs between the two statements, so the observable order is the same. The one real difference is lifetime: a named task now lives until the end of its enclosing block, not the end of the expression. Inside the try blocks in load, save and removeKeychainEntry, the locals are destroyed when the try block exits, including when TimeoutError is caught. That matches the cleanup point of the old temporary closely enough. A task that is finished or moved from should not hold anything expensive, though it is worth confirming that an awaited-from task is cheap to destroy.

A few spots need care. In clear, the QtKeychain branch and the #else branch each declare their own clearTask. They sit in mutually exclusive preprocessor branches, so the name does not clash. In save, the early `co_return` after clearing the file comes after the clear task is awaited, so nothing changes there. The const bindings for `removed` and `answer` stay const; only the task variables are non-const, since they have to be movable.

Nothing outside these function bodies changes. The signatures, the stale-marker handling, the switch to m_useFile after a failed or timed-out keychain call, and the "The secret service did not answer" message all stay as they are. Callers such as CognitoAuthClient's loadStoredTokens and refresh await this store's load and save, and they are being rewritten the same way on their side.

Tests should show that behaviour is unchanged rather than test the rewrite itself. Load with a stale marker should remove the entry and forget the mark only when removal succeeds. A keychain read that times out should fall back to the file. A successful save should clear the file and the stale mark. clear should still report when it can neither remove the entry nor mark it stale. The existing store tests probably cover most of this and should pass unchanged.